The tool can only turn TIFF files into faxes through internal helpers that read every page and refuse anything that is not a black-and-white image in strips. The fax maker cannot take TIFF inputs, choose a page range from them, or accept grey, colour, palette or tiled TIFFs to dither like other pictures. A file whose header says it has no pages is reported only as "cannot open", with no reason. The reader also gives no page count and no horizontal resolution. The wanted outcome is TIFF input to the fax maker: fax TIFFs taken as they are, other TIFFs handled like pictures, with clear errors and sensible size limits.

Today readTiff walks the directories from firstPage to the end and hands each page to a private PageReader as packed rows. It refuses any page that is not 1 bit per sample with one sample, not MinIsWhite or MinIsBlack, or tiled. It reads only YResolution, and only to choose standard or fine. When openTiff fails it reports "cannot open" plus whatever libtiff said. For a header whose first directory offset is 0, libtiff probably says nothing, so the user learns nothing. The fax maker now wants TIFFs next to PDFs and pictures, with a --pages range, so the reader has to become public, take an end page, and pass on pages it cannot stream.

I make the sink interface public as PageSink in the header, and keep PageReader as an alias so WriterReader and RecordsReader stay as they are. PageSink gains takesPictures(), which defaults to false, and picture(). A sink that does not opt in keeps today's refusals and messages. For pictures I use libtiff's RGBA reader, TIFFReadRGBAImageOriented with top-left orientation. I could write my own decoders for each photometric and tiling case, but libtiff already handles palette, grey, colour and tiles. A page counts as bilevel only if it is 1 bit, 1 sample, MinIsWhite or MinIsBlack, and in strips. A bilevel page always goes down the row path even when the sink takes pictures, because fax TIFFs must stay pixel for pixel. The codec check still applies to both paths.

Memory is the main edge case. An RGBA page costs 4 bytes per pixel, so I add maxPicturePixels, 64 << 20 pixels or 256 MiB, checked before the buffer is allocated. Bilevel pages get their own maxPagePixels, which defaults to maxPixels, so callers can tighten one page without changing the total. Picture pages still add to the running pixel total. The range check goes at the top of the loop: once index passes lastPage we break, and pages before firstPage are still skipped without decoding. A lastPage of -1 means to the end. I fill in pageCount from TIFFNumberOfDirectories before the loop so callers can check a requested range against it.

For files without directories, I add hasNoDirectory. It reads the first 16 bytes, accepts "II" or "MM", and checks that the classic magic 42 has a 32-bit offset at byte 4 equal to 0. For BigTIFF, magic 43, the 64-bit offset sits at byte 8. I consult it only when libtiff gave no error text, so real libtiff messages still win. The result is "%1 has no pages".

Resolution now reads ResolutionUnit once and converts centimetres by 2.54. It records xDpi and yDpi only when the tag is present and positive. Fine is still yDpi >= 147. A zero or negative YResolution now counts as standard. page.inverted is now set only for bilevel pages, since RGBA data has no polarity to flip. page.bilevel tells the sink which path delivered the page.

The existing wrappers pass -1 for lastPage, and readTiffPages forwards to readTiff. The fax maker's use of this still needs wiring and a look. Tests should cover:
- a classic and a BigTIFF header with a zero offset giving "has no pages";
- a grey or tiled TIFF refused by a plain sink but delivered as a picture to one that takes pictures;
- the picture and per-page limits triggering;
- firstPage and lastPage delivering exactly that range while pageCount stays the file total;
- a MinIsBlack bilevel page still being inverted;
- xDpi and yDpi correct for files in inches and in centimetres.